The differential test that compares every block kernel against the plain reference reader checks only SkipJsonValue and FindJsonStringEnd. The stricter skip that the tree's listing uses now has kernel implementations too. Nothing in this test confirms that those kernels agree with the reference. That skip counts depth from the top of the document and requires objects to hold well-formed members. If a kernel disagrees with the reference, the listing could accept text that the statistics walk or the export writers cannot read. I want the differential test to cover the listing's skip from every start and at more than one depth. I also want it fed objects of many malformed shapes that cross the kernels' block edges.

CompareAll walks every start offset of a text, up to max_starts. At each start it compares each kernel's skip_value against reference::SkipJsonValue, and at every double quote it compares find_string_end against the reference. It counts mismatches and reports the first three through ADD_FAILURE. Each kernel now also carries skip_listed_value, which takes a position and an open-container count, and the reference has SkipListedJsonValue. So the cheapest coverage is to extend that same per-start loop instead of writing a separate walker.

The open-container count matters at its edges. At 0 the value sits inside nothing. At kMaxJsonDepth - 1 there is room for exactly one more container, so any nested container in the value should trip the depth limit. I check both counts at every start. The header says the kernels accept counts from 0 through kMaxJsonDepth, and the public wrapper clamps out-of-range counts before calling a kernel. Feeding kernels out-of-range values directly would therefore test nothing real. The mismatch message has to say which count failed, because otherwise the same start looks like a duplicate failure.

The existing generators produce plain JSON and its mutations. They rarely produce the shapes where the listing's skip and SkipJsonValue part ways. I want a dedicated generator for objects. Member names should come in every form: quoted names, a quoted name followed by a space, empty names, bare numbers like 1, 1.5, -1 and 1e+5, literals like true and null, and junk like 1[2], 1], 1true, 'a b', null], 1true] and a[0]. Members should sometimes have no value, a comment before the colon, an empty value, or a second value. Commas should sometimes be missing or doubled, and containers should sometimes stand in a value position. Blank runs of random length, spaces or newlines, go between tokens, and the document opens with a random run of up to 69 spaces. That shifts every byte across the 16, 32 and 64 byte block boundaries, which is where kernel bugs hide. Nesting stops at depth 4 so documents stay small.

Each document goes through CompareAll together with a mutated copy from the existing DocumentGenerator, limited to three starts each to keep the run fast. The loop runs up to 4000 documents and stops at the first failing one, so one bug does not flood the log.

Other places change with this. The implementation list in the unit tests gains a skip_listed entry for public, reference and every kernel, and the Sse2 kernel joins the loop over kernels. The fuzzer checks that whatever the listing's skip accepts, SkipJsonValue accepts too, ending at the same byte. The header and kernel docs mention the new routine. In this file the only change is the loop inside CompareAll plus the new generator and test.

The test should pin down that, for every kernel, every start and both counts, the returned offset matches the reference exactly, nullptr included. That holds for generated objects of every malformed shape and for their mutations.